The King of Clubs' closed crown reads as a tall golden mitre rather than a crown. The dome is solid gold, the red velvet only shows in two thin slivers, and an orb with a cross sticks up well above it. The crown should look like a proper closed crown: a red velvet cap under low golden arches, fleurons on the jewelled band, and a small orb where the arches meet. His robe and sleeve folds should also be drawn with the same stroke the other kings now use, and his face should get its own expression like theirs.

Today `CoronaChiusa` fills a soft dome with `kOroT`, running from the band at 13.2 up to an apex at 6.0. It then paints two narrow red panels, one on each side of the centre line, so only a little velvet shows through. On top sits an orb at 5.4 with a cross built from two rectangles that reaches up to 1.9. The result is mostly gold and tall. At this size the two red slivers and the gold mass read as a mitre, and the cross stretches the silhouette upward. The six pearls are placed along arch positions that are only implied by the gaps between the red panels.

I want to invert the colours. The dome becomes the velvet, so it takes `kRossoT` with the same `kOroScuro` outline, and I lower it so its apex is at 7.6 instead of 6.0. The gold then has to come from real arches laid over it. I build them as one path from `Arto` strokes: a central rib from 8.0 down to 12.2, and on each side a rib from the band edge up to a shoulder point at 9.4 and on to the top at 8.0. I join them with `Unione` and model them in gold with no outline, so they look inlaid rather than separately outlined. Drawing the cap red with gold strokes over it is simpler than cutting red windows out of a gold dome, and it keeps the arches a uniform width. The orb shrinks to radii of 1.1 by 1.0 and sits at 7.2, right where the arches meet. The cross goes away, which keeps the crown low.

The band stays as it is, but I add fleurons in front of the cap, drawn before the jewels. At x 18.3, 21.5 and 24.7 I put a tall oval leaf with a small curled oval on each side, all joined into one gold path. They must sit over the lower edge of the cap and overlap the band, so they come after the band and before the stones. The pearls now go on the arches themselves: one at each shoulder (19.0 and 24.0, at 9.4) and one on the central rib at 9.8. With the lower dome, the old pearl spots would have floated off the arches.

Separately, the drapery folds on the green lining, the red robe and the sleeve are drawn with `kTrattoFine`, the same weight used for outlines such as the ermine cuff. The other kings are moving their folds to `kPiega`, so I switch all three `Segna` calls here to match. This keeps fold lines the same weight across the suit of kings, instead of this card standing out.

The `Testa` call also gains three trailing values, -0.3, 0.5 and 0.4, as the other kings' calls do. Their exact meaning is in the head-drawing code. They are probably small expression or feature offsets, and I still need to check them against that signature. I also need to check that defaulted fields keep any card I don't touch looking as before.

Edge cases are mostly about overlap. The cudgel's head is drawn beside the crown afterwards, so the now lower crown should not leave an odd gap or collide with it; I should check that visually. The fleurons' side curls at 18.3 − 0.85 and 24.7 + 0.85 must stay inside the band's width. A render of the card, or a pixel comparison against an approved image, is the right thing to check: a red dome with three gold ribs, no cross above the orb, and folds at the new weight.